When the writer puts a memo into a table whose memo field is four bytes wide, it writes the reference the way that table version usually does. For dBASE-style tables that means text digits instead of a binary block number. The reader takes any four-byte memo field as a little-endian binary block number, whatever the version. A memo written by the writer in such a table is therefore read back as the wrong block, or as no memo at all. The writer should store four-byte references the way the reader reads them, so that written memos round-trip.

Right now `references_binary()` looks only at `memo_kind_`. It returns true for the Visual FoxPro and DCT memo kinds and false for everything else. That one answer decides three things. It decides whether `put_memo` zeros the field before writing. It decides what minimum width counts as room for a reference: `binary_size` for binary, 1 for text. And it decides whether `put_reference` stores a little-endian 32-bit block or text digits. The reader's `get_block_number` treats a field of exactly `memo_reference::binary_size` bytes as binary in every version, and the SMT override defers to it at that width too. So for a dBT or old-format table with a four-byte memo field, writer and reader disagree.

The fix is to make the choice depend on the field width as well as the memo kind. I pass the width in: `col.c.width` in `put_memo`, and `slot.width` in `put_reference`. A field of exactly `binary_size` then counts as binary no matter the memo kind. I keep the memo-kind check too, because VFP and DCT fields wider than four bytes are still binary. I could instead special-case the width only inside `put_reference`. That would leave `put_memo` blanking the field and then applying the text room check, so zeroing, the room check and the encoding would stop agreeing. Changing the predicate keeps all three consistent.

For empty memos, a four-byte field is now zeroed rather than left blank. The reader treats both as no memo, so that is fine. The header comment describing references needs to mention four-byte fields. A test should write a memo into a dBASE-style table with a four-byte memo field and read it back. It should also check that an empty memo in such a field is still read as empty.